When a suite run verifies output with a VMD-based format, the result records don't say which comparison tolerances were in effect. That makes mismatches hard to interpret or replay. Results for VMD formats should carry the engine's tolerances, and other formats should stay as they are.

In SuiteRun::verifyWithFormat I look up the format row and the built file engine, check the selection filter, and then call m_collector.startFormat with only the row name before running m_registry.verifyOutput. The collector has no way to learn the tolerances the VMD engine compares with. Those numbers live on the engine object held in m_formats[format].built.engine. I can get them from MxDiffVmdFileEngine::getTolerances when the engine is that type. So I'll dynamic_cast the built engine to a const MxDiffVmdFileEngine pointer and pass std::optional tolerances into startFormat, or std::nullopt when the cast fails.

I prefer the cast over adding a virtual tolerance getter to the base engine, because only VMD has this concept and the base interface shouldn't grow for one subclass. The engine pointer may be empty, and dynamic_cast on a null pointer just yields null, so that case falls back to nullopt. startFormat needs a new optional parameter, and the collector probably has to store it on the records it builds. Tests should check that a VMD format's records carry the engine's tolerances and that non-VMD formats carry none.